The WebP, AVIF and JPEG XL tests each carry their own near-identical copies of the same checks. These are: save a test image at several bit depths and compressions, confirm the format and compression reported on read-back, and compare pixels exactly or by PSNR; carry an ICC profile, EXIF and XMP through a save; and feed in damaged files that must be refused with no image. The copies are drifting apart and make new formats costly to add. I want each format's tests to state only what is specific to that format, with the shared behaviour checked the same way everywhere.

Today the WebP test file spells everything out inline. OurFilesReadBackAsWritten declares a local Case struct, loops over four cases (lossless at 24, 4 and 1 bits, and lossy at 24 bits with a PSNR floor of 28), and for each one saves, calls IG_info_get, loads, checks the 41x27x24 shape and compares pixels. The AVIF file has the same loop with its own cases and a floor of 26. The JPEG XL file has a variant built around a webpmux-tagged picture. The profile test and the damaged-file test in the WebP file follow the same pattern of local scaffolding that other formats copy.

The cause is plain duplication. The three files include external_tools.h, metadata_blocks.h, temp_dir.h and the engine header just to rebuild the same harness. I plan to gather that harness into one shared header, new_format_checks.h, which the three files include in place of external_tools.h and metadata_blocks.h. It will hold a WriteCase record carrying name, bits, compression and minimum PSNR (0 meaning exact), and expectReadsBackAsWritten(format, extension, case), which keeps the trace, save, info, load, shape and pixel steps. Each format's read-back test then becomes a short list of cases in one loop. The case values stay as they are, so WebP keeps its four cases and its floor of 28.

For metadata, a Blocks aggregate holds the profile, EXIF and XMP bytes, and expectBlocksTravel(format, compression, extension, blocks) checks that they survive our own writer. WebP calls it with lossy compression and AVIF with lossless. On top of that, WebP keeps one format-specific check: a file tagged by webpmux, built by a taggedWebp helper from the picture and the blocks, loads with its pixels intact. Saved again as WebP, it has ICCP, EXIF and "XMP " chunks whose bytes match the blocks, as chunkOf finds them. The old test also pushed the loaded image through a JPEG and back to check the ICCP chunk. I am dropping that leg. It tests the JPEG writer rather than WebP, and belongs with the JPEG tests if anywhere.

For damaged files, writtenBytes saves a picture and returns its bytes, firstPart(bytes, 2) gives the first half, and expectRefused(extension, named byte vectors) writes each one and expects IG_load_file to return 1, leave no image, and report IGE_INVALID_FILE_HEADER. The WebP-specific damage stays in the WebP file. That is the three flipped bytes from offset 23 to 25 at the frame's start code, which a lossy bitstream cannot catch by checksum, and the hand-built VP8X header announcing a 16384 x 16384 canvas with nothing after it. Its bytes stay exactly as they are.

Edge cases to watch: writtenBytes must save with plain IG_FORMAT_WEBP, the default the old test used, because the corruption offsets assume that layout. Shared helpers lose the per-case SCOPED_TRACE unless they add it themselves, so expectReadsBackAsWritten and expectRefused should trace the case name. Assertions inside helpers only end the helper, not the test, which is acceptable here since every later step depends on earlier ones within the same helper.

The AVIF and JPEG XL files need the same treatment, and their include lists shrink to match. The JPEG XL test's own cases differ, and its lossy case reports lossless compression when read back. That expectation needs a look before it can go through the shared helper unchanged. The tests should keep pinning down the reported format and compression, exact pixels for lossless and the PSNR floor for lossy, byte-exact metadata, and refusal with the header error and no image.